Reading an input file currently pulls in the whole file however big it is, so a huge project, settings or log file can exhaust memory. Readers should refuse any file above a sensible size limit with a clear error saying it is too large, ideally before reading it.

Right now the Windows Read_Regular_File opens the file, confirms through its stat info that it is regular, and then loops over _read in 64 KiB chunks, appending to data until EOF with no ceiling. The POSIX version does the same with ::read. Read_Whole_File and its callers therefore accept any size. I'll give Read_Regular_File a max_bytes parameter that defaults to UINT64_MAX in the header, so callers that pass nothing keep their current behaviour. Both platform versions then check max_bytes in two places. They compare st_size against it before the first read, so an oversized file is never read. Inside the loop they check whether data.size() plus this chunk would pass the limit, because a file can grow after fstat. Either check closes the fd and returns EFBIG, which Read_Whole_File turns into a "larger than N MB" File_Read_Error.

I'm using an errno and not a new out-parameter because it fits the existing "0 or error number" contract. Read_Whole_File's default limit belongs at the reader level, and separate constants cover project and log files. Tests should cover a file exactly at the limit (accepted, because the checks use strictly greater-than), one byte over (EFBIG, and data should stay empty because the pre-read check fires), and the default parameter still reading normally.